The helpers that enumeration boxes and enumeration arrays call into, FormatEnum and DiffWhole, are declared separately in several headers, with comments pointing at each other. Each should be declared once, in one shared public place, so the copies cannot drift apart.

Today DiffWhole is declared three times: in ValueImpl.h, in Primitive.h's Detail block, and in Array.h's Detail block. FormatEnum is declared in both ValueImpl.h and Primitive.h, and the Primitive.h copy says "also declared in" somewhere else. If one signature drifts, the error shows up late, at link time rather than in the compiler. I'll declare both once in Any.h, next to CloneChecked. Array.h and Primitive.h probably already include it, but I still need to confirm that. I'd rather not make those public headers include ValueImpl.h, which looks like an internal formatting header. The doc comments move with the declarations.

Any.h also has to see EnumType, PropertyDiffSet and std::string, at least as forward declarations, so that needs a look. ArrayTypeOf, FormatEnumArray and SameEnumValues stay in Array.h. This is mostly a compile check. A test should still confirm that an enum box prints its tag when the type is bound and the value is in range, and prints the integer otherwise. It should also confirm that DiffWhole appends the prefix only when the values are unequal.